When two copies of the program have the same folder open, a save from one copy combines with what the other wrote to the folder's record. But the copy that saved never takes the other copy's values back into its open library. Its hearts, rotations, crops, parameters, sources and copies B stay stale, and the list can contradict the record. Photos left untouched here since the save should take the recorded values whole. The list should refresh as one update, and a filtered list's rows should not shift under the user.

Today PhotoLibrary learns about the record only once, when it is built from a PhotoLibraryRestoration at load. After that, edits flow only outward. AppState is gaining a takeCombination step that works out which paths are still as they were handed to the save. For those paths it needs a library call that applies the combined record's values. Reloading the whole library would lose the cursor, zoom and any edits made since. So I am adding takeRecordedValues(paths, values): each listed photo takes its values whole, and a value missing from the restoration means the default, so the entry is erased.

For each path I compare against what the library holds and record which LibraryField changed. One generic helper takes a table, a path and an optional value. It assigns when the value is present and differs, erases when it is absent and present in the table, and otherwise leaves the table and the flags alone. It looks up through std::as_const so the lookup itself never inserts. Hearts is a set, so I toggle it directly. Before storing, each value gets the same normalisation it should get at load. The rotation goes through PhotoRotation::stored. A default crop is dropped, and a kept crop is clamped to editSize for that rotation when the photo is known. Parameters are sanitized and dropped when they hold no values and no masks. Raw parameters are dropped when empty. A source is kept only when it is raw. A copy B goes through normalizeRetouchState, and its crop is clamped to the edit size at its own rotation. Brightness sits in the restoration but I am not applying it here. Whether it should be applied still needs a look.

Copies B are special because they add or remove rows. When the list is filtered, its rows are meant to stay as listed. So if a copy B would appear or vanish while isFiltered_ is set, I skip that path's copy B for now. Fields already applied for that path stay applied. When the list is not filtered, such a change marks rowsChange. After the rebuild, placeAfterRebuild restores the cursor captured at the start with currentCursor.

If no field changed, I return false and publish nothing. Otherwise I rebuild viewCache_ from photos_, positionByPath_, hearts_ and retouchesB_, call rebuildVisibleCaches, and publish the collected fields once. The header comment should state the whole-value rule and the filtered exception. AppState's side lives elsewhere. It builds the path list and the restoration that feed this call, and it probably reports through recordSaving that the record was kept beside rather than written.

Tests should pin down several things. Values absent from the restoration erase existing entries. Identical values report no change and return false. A crop is clamped to the rotated edit size. Empty parameters are removed. A jpeg source is never stored. A new or removed copy B changes rows only when the list is unfiltered. The cursor stays on its photo across a row change. Paths not in the list are left untouched.